The accessor for the installed GDP LDPC tables hands callers a raw pointer into the shared set. If another thread installs or clears the set while that pointer is still in use, the caller reads freed or half-replaced data. Callers need an intact table every time.

Right now GdpLdpcTable takes the set's mutex only long enough to check that the set is not empty and compute Tables().data() plus the index times kLdpcTableBytes. It drops the lock when it returns the pointer. The vector is cleared in ClearGdpLdpcTables and probably reassigned on install, so Write_GDP_FW_LDPC_Table can end up reading seven pieces from storage that has been freed or refilled. A plain pointer cannot be made safe once the lock is gone. I could return a copy of the vector or a shared_ptr, but the caller always needs exactly one table of a fixed size. So I'm replacing the accessor with CopyGdpLdpcTable, which copies into a caller-supplied span of kLdpcTableBytes while the lock is held and returns false when the index is out of range or nothing is installed. In both of those cases it leaves the destination untouched.

The caller gets a std::array on its stack. It keeps its current behaviour when nothing is installed: it logs a trace and leaves the image's own table in place. I'll add static_asserts that the pieces end exactly at gdp::kLdpcOffset + gdp::kLdpcBytes and that gdp::kLdpcBytes equals kLdpcTableBytes. Tests should cover three things: the copy matches the installed bytes, a bad index returns false with the buffer unchanged, and a cleared set returns false.